The queue shown for an MPRIS player is decided wrongly today. VLC publishes its track list even though it reports HasTrackList as false, so its queue is missed. Strawberry answers with an empty list while a track plays, even though it really has a queue; it just keeps that queue off the bus. Users should see VLC's real queue. For Strawberry, an empty published list should not be taken as its queue.

Whether to show a player's published track list currently seems to hang on the player's own HasTrackList claim. VLC breaks that by publishing Tracks while saying false. Strawberry breaks it the other way: it answers Tracks with an empty list even though Metadata names a current track, so its queue never reaches the bus. The reliable signal is whether the Tracks query answered at all. An empty answer only counts as a real empty queue when nothing is playing. I'll put this in a small pure function, trackListShown(tracksAnswered, trackCount, currentTrack), next to pickPlayer and declare it in the header, which needs <cstddef> for std::size_t. A pure function can be tested without a bus. The caller that queries the bus probably still needs a look to pass in these three facts.

The tests should pin down four cases. A non-empty answered list is shown. An answered empty list with no current track is shown, since that is a genuinely empty queue. An answered empty list beside a current track is not shown. An unanswered query is not shown. While in the neighbouring source, I'm also rewrapping the find_if calls in ruleForProgram and ruleForBusName; this is formatting only.